The localization tests have grown more cases than the behaviour needs. Several rows test the same fallback path in different words. One test rewrites and deletes language folders on disk to check when tables are reloaded. The count-formatting test runs three data rows where one would show the point. The suite is slower and harder to read than it should be, and a small change to the bundle means editing many near-identical expectations. I want this file cut down to cases that each show something different, and kept as readable as the rest of the test suite.

The data-driven lookup test builds a table of rows with a selected language, a key, the expected text, an optional default and the preferred desktop languages. Many of these rows reach the same outcome by the same route. The "fr" row, the empty-code row and the "System" row all describe a code that has no folder, and all expect the platform table ("Impostazioni"). Reading the rows, they probably go through the same branch of the language resolution: no chosen folder, so fall back to the platform. One row, "code without folder (fr)", is enough to fix that behaviour. The other two add little beyond the claim that an empty string or a capitalised "System" is not the special "system" value. I would like to confirm that against the resolver once more before dropping them.

The German-desktop row for "fr" falls into the same overlap. "German desktop: the Portuguese table, never the key" already covers the case where the platform has no match and the Portuguese table must win. The "fr" variant combines that with the folderless-code case, and each half is tested on its own. So I drop that row and keep the "system" version.

findsLateFoldersAndNeverReloads is the heaviest case. It writes an es.lproj table, rewrites it, then deletes the folder with QDir::removeRecursively to check that a missing folder is looked for again and a loaded table is kept. It pins down caching rules inside the bundle more than what a user sees, and it is the only test here that changes the filesystem under a live bundle. I remove it. That also removes the only use of QDir, so the include goes too. If later-appearing folders turn out to matter to the app, a narrower test can come back. For now, the lookup rows and resolveLanguage rows cover what the bundle returns.

fillsTheCountAfterTheLookup currently has a _data function with Portuguese, English and "no folder" rows. What it really checks is two things: the count is substituted after the lookup, so "%lld itens" becomes "200 items" under English; and once the bundle is destroyed, Localization::installed() is false and L("Ajustes") gives back the key. The Portuguese and folderless rows repeat fallback behaviour the lookup table already covers. I make the test a plain function that sets "en" and checks "200 items". I keep the installed/uninstalled check unchanged and move its explanation into the comment above the function. The SelectedLanguageScope guard stays, so the selected language is still restored for the following tests.

This is part of a wider trim of the test suite. Other test files lose overlapping rows and slow cases in the same way, and the history test switches to a text lookup on the harness instead of a local helper. In this file nothing outside the tests has to change. m_root still provides the English, Portuguese, Italian platform and malformed Spanish tables that the remaining rows use, and writeTable is still used by the fixtures.

After the cut, each remaining row should name a distinct rule: "system" with and without a platform match, the German-desktop fallback to Portuguese, a value missing from both chosen and platform tables, a folderless code, a malformed chosen table, a translation equal to the marker, and a marker with only a default. The count test should still fail if formatting happened before the lookup. It should also fail if a destroyed bundle stayed installed.